The server-mode scene in the tests installs its program folder with a hand-built server setting that names only host, port and user. It also resets databases through the test login. Tests should now log in as an ordinary owner role, not the cluster's superuser. So the scene needs the same prepared installation (group and template) as the other server tests, and superuser-only catalog changes have to go through the administrator's login.

Right now ServerScene's setup fills a ServerSettings by hand with host, port and PGUSER, and gives that to installProgramFolder. Its group and template are never set, so the installation the commands under test run against doesn't match what a prepared server has. The other server fixtures are switching to PgTestServer::installation(). It fills in sslMode, group and template, and has the superuser prepare the server once, under a lock so that test programs running side by side don't race. I'll use that here too instead of duplicating the fields. I'll also add a comment near testServer() saying the scene is set up, reset and inspected as the installation's owner role.

The reset step updates pg_database.datconnlimit to -2 for databases that aren't registered. Writing that system catalog directly probably needs superuser rights, which the owner role won't have. So that one connection to "postgres" should open with adminLogin(), which falls back to login() when DS_PG_ADMIN_USER isn't set. Everything else keeps using testServer(). A test run should show the scene still installs, resets leftover databases, and runs its commands while logged in as a non-superuser.